The node_modules finder only looks in home-folder roots whose names are spelled exactly as expected, such as "Projects". On a case-insensitive disk, a folder named "projects", "DOCUMENTS" or "code" is the same folder to the user, but its packages are missed. When two spellings exist side by side, both should be searched. Files named like a root, and near-misses such as "Projectz", should still be ignored.

Right now nodemodules::searchRoots probably builds each root by joining home with a fixed name and checking that the folder exists. That only finds the exact spelling, and it can't return two folders that differ only in case. The fix is to enumerate the real children of home and match names case-insensitively. A shared helper, fs::childrenNamedIgnoringCase, is a good fit: it returns the exact spelling first, then every other entry whose name matches. The same routine can serve other fixed-name lookups, so I'd rather reuse it than write a one-off QDir filter inside the node_modules code. searchRoots should include only directories. findNodeModules then walks each returned root, so "Projects" and "projects" both get searched when both exist.

Edge cases: an entry like "WORK" that is a plain file is not a root, and "Projectz" must not match "Projects". Sorting the results keeps comparisons independent of enumeration order. The test builds over-threshold hard-linked blobs under Projects, projects, DOCUMENTS and Code, plus one under Projectz, and a file named WORK. It then checks that searchRoots returns exactly those four real-case paths and that findNodeModules reports exactly the four wanted node_modules folders. I should still check whether other callers build root paths by hand.